This test file carries its own registry wrapper. The wrapper forwards every call to the fake registry but removes KEY_WOW64_64KEY from opens and creates, so it models code that opens keys without asking for the native 64-bit view. It repeats the whole Registry interface method by method. The shared test registry wrapper already forwards every call and records access masks. I want the default-view scenario to reuse that shared helper instead of a private copy. Then there is one place to keep in step with the Registry interface, and tests can model a forgotten access bit without writing a new wrapper.

Right now the test defines DefaultViewRegistry in its anonymous namespace. It is a Registry subclass holding a reference to an inner registry. OpenKey and CreateKey pass the access mask minus regaccess::kWow64_64Key. Every other method, from CloseKey and QueryInfoKey to the Exact and Wide query variants, SetValue and DeleteValue, passes straight through. Findings() wraps fake.registry in it. When opensNativeView is false, the Platform handed to the scanner uses that wrapper instead of the fake registry, so the scan sees the redirected view.

The problem is duplication, not wrong behaviour. test::ObservedRegistry in unit/registry/ObservedRegistry.h is already a full pass-through Registry for tests. It records open and create masks, can refuse writes, and has an afterInfoQuery hook. Whenever Registry gains or changes a virtual, both wrappers need the same edit. The only thing DefaultViewRegistry does that ObservedRegistry does not is strip a bit from the access mask.

I see two ways to go. One is to make ObservedRegistry subclassable and override OpenKey and CreateKey here. That still leaves a class in this test, and it couples the test to the helper's internals. The simpler way is a public field on ObservedRegistry, droppedAccess, which defaults to 0. OpenKey and CreateKey forward access & ~droppedAccess. This fits the style of the helper's existing public knobs, refuseWrites and afterInfoQuery. With a zero default every current user of ObservedRegistry behaves exactly as before. The test then builds a test::ObservedRegistry around fake.registry and sets droppedAccess to regaccess::kWow64_64Key. A short comment keeps the reason the old class comment gave.

One detail needs care. openMasks and createMasks should still record the mask the caller passed, not the reduced one. That way a test asking "did the scanner request the 64-bit view?" still sees the request even when the bit is dropped on the way through. So recording happens before masking, and only the forwarded value changes. The helper's header comment should also mention the new ability. The include for the helper goes next to the others. The static_cast<Registry&> in the ternary still works, because ObservedRegistry is a Registry.

No new behaviour needs a test of its own. The proof is that Findings keeps producing the same results for every opensNativeView / redirectionOff combination. The existing expectations pin that down, so they must pass unchanged. It may also be worth checking that other tests using ObservedRegistry still pass with droppedAccess left at zero, since they probably assert on openMasks.